The interpreter core forces inlining on its hottest helpers: the instruction dispatcher, the shift helpers, and the load and store templates. With every opcode handler instantiated under the dispatch switch, this makes builds heavier than they need to be and ties the code to one compiler family's attribute. We want those functions to be ordinary inline functions, with the optimiser left to decide. While we are here, the address decoder should stop checking regions twice. Emulated behaviour, including flags, memory access and address mapping, must stay exactly the same.

Today `dispatch` switches on the top bits of the first halfword and calls `runHandler<n>` for every case. It carries a forced-inline attribute, and so do `shiftLeft`, `shiftRight`, `shiftArithmetic`, and the `load` and `store` templates. Those templates are instantiated per access width and pulled into many handlers. Forcing all of that into one body multiplies code size. When GCC cannot honour the request, it is a hard error rather than a hint. Plain `inline` keeps the one-definition semantics in the header and lets the optimiser inline where it pays. Marking only some of them as forced would still leave the fragility, so I am dropping the attribute from all of them.

`decodeAddress` returns early for video memory, video registers and the hardware registers before it reaches the switch. That makes the same checks inside `case 0`, and the `case 2` arm, dead. `case 5` for work RAM looks equally unreachable, which probably means work RAM is also answered before the switch. I need to confirm that before deleting it, because if it is not, removing that arm would send 0x05xxxxxx to whatever the default returns. I will leave a short comment saying the early-answered areas never reach the switch, so nobody re-adds the arms.

No behaviour should change, so tests should pin the existing results. For shifts, a count of zero leaves the value and clears carry, and a non-zero count takes the last bit shifted out. Loads and stores should round-trip at each width. Decoding should map addresses at both ends of the 0x0003FFFF and 0x0005FFFF bounds, the 0x00078000–0x0007FFFF character mirror, the 0x02 page, the work RAM page and the cartridge RAM page to the same places as before.